The save dialog's file-type list is built exactly like the open dialog's. It offers formats the program can only read, not write. It includes MPEG and the other video types it cannot save. It also carries the "All Common Graphic Files" and "All Files" entries, which make no sense when you pick one output type. The multi-frame-only request is ignored too. Saving should offer only the writable formats, or only those that hold several frames when that is asked for, plus AVI and any extended filters. Picking the filter for a given extension should then land on the right entry.

Right now BuildStrFilter skips every format without a ReadFunction, and it ignores its bMultiFrameSaveOnly argument. In the video section it appends AVI and then MPEG and the remaining video patterns whenever fShowFormats is not vxsfImagesOnly. After the extended filters, it goes on to wrap everything in the all-formats pair and "All Files". FindFilterIndex deliberately passes over the first two occurrences of an extension, because in the open list those are the combined pattern and the description. A save dialog reaches the same code through IsSaveDialog, but nothing branches on it, so it gets the reader's list.

I'll read IsSaveDialog once at the top and use it for the format test. When saving, I keep a format only if it has a WriteFunction and, when bMultiFrameSaveOnly is set, only if VXIsMultiFrameSaveFileType accepts its type. I'll use that function from the multiframe save header rather than a local list of types, so the two lists can't drift apart. Otherwise I keep the ReadFunction test. I'll split the video block so AVI stays inside the not-images-only guard, and the MPEG part and whatever follows it only run when not saving. Then, right after the extended filters are folded in, a save returns early. If LimitToType produced L, I return L, which already has the extended pairs appended. Otherwise I return R with its leading separator stripped, which never touches the all-formats and "All Files" assembly.

For FindFilterIndex, a save list has no combined pattern, so skipping ahead would jump past the right entry, for example the first *.png pair. I'll stop the look-ahead loop when IsSaveDialog is true so the first occurrence wins. The fallback of 1 for unknown extensions stays. I'll also update the header comments for both functions.

A test can subclass the dialog to override IsSaveDialog. It should check the following:
- No "All Files" or common-graphics pair appears.
- The parts come in even count.
- Each format is listed exactly when it is writable, and also multi-frame when that is asked.
- AVI comes last, with no mpg or wmv.
- TIFF appears but PNG does not in multi mode.
- vxsfImagesOnly drops AVI.
- A limited list is just that type's pair plus the extended pairs.
- FindFilterIndex returns the first matching index.

The test should probably also expect JPEG first, since the header will promise it. That relies on the existing format order, which I should confirm.